The ADSR parameter template only works with the custom special-parameter base, because it takes the plug-in's processing lock itself. It should also be usable with the plain special-parameter base for YADSR, so that envelopes built on that base get the same ADSR parameter behaviour.

Right now YParameterADSRT reaches into this->Plugin->ProcessingLock directly, in three places. SetParameter uses it to decide whether to defer a recompute through ComputePending, because the current thread already owns the lock. Both SetParameter and Randomize take a YLockGuard on it before writing Object->Values. That hardcodes one locking policy into the template, and the template is only instantiated for YParameterSpecialBaseCustom<YADSR>. To also instantiate it for YParameterSpecialBase<YADSR>, the lock has to come from the base. That base probably locks differently, and that still needs checking.

So I ask the base for two things. B::FamilyLock is a guard built from the adapter, and OwnsFamilyLock() is a query. I'm not adding branches on the base type in the template. The custom base's FamilyLock wraps the processing lock with YLockGuard, and OwnsFamilyLock asks that lock directly, so its behaviour stays the same. The plain base must provide matching members. Then I add the explicit instantiation and the extern declaration. A test should pin the deferral path for both bases: calling SetParameter while the family lock is held must set ComputePending instead of recomputing.